The generated documentation page for a mnemonic that the assembler rejects still shows operand and flag sections. Those sections say nothing meaningful for an instruction that cannot be assembled, and they mislead readers. Rejected mnemonics should get pages without them, while the forms section and any example remain.

Right now mnemonic_page builds the same layout for every mnemonic. After the navigation links, the heading and the description, it always appends operands_section(m), forms_section(m) and flags_section(note). For a mnemonic whose rules.check equals isa::Check::not_found, the operands and flags parts describe operands and flag effects that never apply. I compute a single bool from m.rules.check and leave those two sections out when it is set. forms_section stays, probably because it is where the rejection itself shows up. The example block and page_end do not change.

I could put the check inside operands_section and flags_section. But flags_section only receives the note, not the mnemonic, and keeping the page-level decision in mnemonic_page is easier to read. A test should render a not_found mnemonic and confirm that the operands and flags sections are missing while the forms section and the example are still there. It should also confirm that an ordinary mnemonic's page is unchanged.